The usage text for the `print` command is misleading. It lists `--lineup` for slips, and it bundles `summary` and `plain-summary` under one option set, so it looks like `--youth-hires`, `--print-employer` and `--lineup` work with `plain-summary`. The help should show only the options each kind actually accepts.

The help string registered for the print command in `commands()` lists each KIND with its options. Today the slips line ends with `[--lineup]`. The summary and plain-summary kinds share one line that also offers `--youth-hires`, `--print-employer` and `--lineup`. That suggests all of these apply to both kinds. The option handling for each kind probably does not match this, so I need to check the slips and plain-summary handlers in `runPrint` to confirm which options they read. If that is right, a user following the help would pass flags that get ignored or rejected.

The fix I'm going for is a text-only change. `--lineup` comes off the slips line. `summary` gets its own line listing `--remittances`, `--top`, `--left`, `--youth-hires`, `--print-employer` and `--lineup`. `plain-summary` gets a separate line with only `--remittances`, `--top` and `--left`. The forms, labels, errors, totals and register lines stay as they are. If a test compares the usage output against expected text, it needs updating, and ideally it should pin down each kind's option list.